The user file is written encrypted but carries nothing that detects damage, so damaged cipher text is decrypted and read back as if the data had changed. The other files the program keeps are getting a check over their whole content; the user file should get the same, while user files written before it still open and a wrong password is still reported as before.

Today ov_xml_user_write passes KEL_XML2_WR_FL_ENCRYPT_ALL to kel_xml2_wr_crypt, so the file is one encrypted section with no MAC. ov_xml_user_read calls kel_xml2_parse_crypt directly, with flags 0 and the password stream. The keyring, konten and firma files are moving to a combined flag that adds a MAC over everything, and their reads go through the kel_xml2_read_file template, which now verifies the MAC when one is present. The user file does not use that template. It needs the mark taken before the read so that kel_err_has_code_since can spot KEL_ERR_KEY and treat a wrong password as an answer. So I call the new verifying parse function in kel_xml2_file.h directly, keeping my own mark and key check, and I write with the same combined flag as the other kept files.

Simply adding the MAC parse flag to the existing call would refuse every older user file that has no MAC. The shared function accepts that case quietly, and a wrong key should still arrive as code 78, so the password loop keeps working. A test should pin down three things: a written user file carries a MAC, a changed digest is refused, and a MAC-less older file still reads. It should also check that a wrong password still takes the ask-again path and leaves its messages cleared.